Satclock should handle a receiver that reports a date before the day the program was built. A receiver whose firmware counts GPS weeks from an old epoch, such as one reporting 2007, now has its date ignored and the PC date used. Instead, a date within one 1024-week roll-over before the build day should move forward 1024 weeks and say so in the log. A date further back should be refused: nothing is posted, the request stays, and the correction result gives the reason, logged only once. A fix should also wait until it has the minimum number of satellites asked for. The analysis tests must cover all of this and keep passing after any build date.

The analysis tests hard-code their receiver dates: 7 December 2026 as RMC "071226", and New Year's Eve "311226" rolling into 2027. The correction path is about to judge the receiver's date against `program_build_day()`. Once a build lands after those dates, they fall before the build day and become roll-overs or refusals, and the tests break for reasons unrelated to what they test. So each test that relies on an RMC date needs one computed from the build day. I'm adding a small helper that takes a number of days after the build day. It gives year, month and day, the ddmmyy text as an RMC carries it, and a way to make the file time at a given hour. A day 30 after the build keeps the ordinary tests well clear of the boundary. The midnight tests use the last day of the year after the build year, so 31 December followed by 1 January is always in the future.

The old `RmcOf2007KeepsThePcDate` pins the behaviour being replaced, where an old RMC date gives way to the PC date. I'm replacing it with a test of both sides of the new rule. A date `kGpsRolloverDays` before a day 10 days past the build is moved forward to that day. The posted time must equal the true one, and the log must say "moved forward by 1024 weeks to" the true year exactly once. A date `kGpsRolloverDays + 10` days before the build is refused. The refusal is retried at every sentence, so I send more than one GGA. Then I check that the request still stands, that only the first "set time new_ft=" line exists, that "is before the build date" is logged once, and that `correction_result_now()` is not made and holds `CorrectionHold::date_refused`.

The pre-step check also brings a step cap in minutes and a minimum number of satellites. The fixture resets both to 0, so the designed steps of any size go through, and the cap and the satellites get tests of their own. In the no-fix test, a GGA with 8 satellites in use now has to wait while 9 are asked for. I check that no settime line appears and that the request stays. Then I lower the minimum to 8 and let a later sentence complete the correction.

There is also a timing flaw in `send()`. It reads the real clock after `write_all` returns. But the analysis thread can pick up the carriage return and set the clock before this thread runs again. That reading is then taken on the already-corrected clock, and the error figures come out wrong. Nothing can have read the line before the write starts, so I read the clock just before writing and return that.

Other tests need a look for fixed dates. `MidnightWithoutRmcTakesThePcDateNearest` sets a 2026 PC date with no RMC. It probably does not go through the receiver-date check, but that is worth confirming.

Beyond this file, the status-line tests need a row and a test of their own. One covers a simulator started before the build day, whose line says "before this program was built". Another covers a 2007-style receiver whose nine-hour step waits for Yes in the window. Both depend on `prestep_check.h`, which this file now includes as well.